When a game read back from disk is compared with another, a configuration that differs only in its file tag is reported as "the configuration" differing. The engine never reads that tag, so a game written by another encoder with its own tags should compare equal. Separately, the comparison code depends on the writer for its description of the compiled format: the game model, label hashing and bucket helpers, and file encoding. It also hard-codes the runtime error text count as 37. The comparison should work from the shared format definitions, so reading, comparing and writing all agree on one description of the files.

The comparison code builds a normalized copy of each game and then compares them. Normalization sets the key to "qmbin", resizes runtime_error_texts to a literal 37, and clears code for scripts without bytecode. It fills in the label buckets from the sorted labels when they are missing and forces bucket 0 to 0, because the engine does that. compare_games then encodes both normalized games and compares whole files such as "qmbin/qmcfg.qbn" byte for byte before it looks at scripts, variables and labels. All of this is written against writer:: types and functions: writer::Game, writer::label_buckets_of, writer::sorted_labels, writer::label_hash, writer::write_game_files.

The game model and its encoding are moving out of the writer into a separate format namespace, so that the reader, the compiler and this comparison all share one definition. The compiler already wants to take its engine limits from there instead of a compiled_file_limits header. The tests build format::Game and call format::encode_game. So this file has to follow the new names. The Game, Argument, Instruction, VariableDecl, LabelDecl and Script types come from format. So do the label helpers. writer::write_game_files becomes format::encode_game, which still returns the files keyed by path, because the whole-file table still looks them up by "qmbin/qmcfg.qbn" and the rest.

The functional gap is the file tag. The test of a foreign encoder overwrites the first four bytes of every file with its own tag and expects the games to compare equal. The configuration now carries its tag in config.magic. A game read back probably keeps whatever tag it found. Re-encoding it would then put that tag back into qmcfg.qbn, and the whole-file comparison would flag the configuration. Normalization is the right place to fix this. It already exists to drop what the engine never reads, so I reset n.config.magic to the default that a freshly constructed format::Configuration holds. I prefer that to special-casing the first bytes in the byte comparison, which would spread format knowledge into compare_games and break if the tag ever moved. I still need to check how the other files' tags are handled. If the encoder writes fixed tags for them regardless of what was read, only the configuration needs this. If the model stores their tags too, they need the same reset.

While I am here, the literal 37 should become the format's named runtime error text count. Then the normalization follows the one definition instead of repeating a number the reader and writer also depend on. The test game still assigns 37 runtime texts. That stays consistent as long as the constant equals 37, which it should, since the engine's count has not changed.

Edge cases: a game with configuration_only still returns early after the flag check. Normalization runs before that, so the reset does no harm there. Resetting magic only touches a field the engine ignores, so real configuration differences such as title, width or height still show up through the encoded bytes. Label handling is unchanged apart from the namespace, including the forced bucket 0.

Tests should pin down three things. First, the re-encoded foreign game, with altered tags in every file and filler in unread fields, compares with no differences. Second, changing a real configuration field such as the width still reports "the configuration". Third, the round trip of writing, reading, disassembling, compiling and comparing still yields no reader or compiled differences under the new names.